The OpenGL map view redraws the whole map on every paint, even when only a small part changed, such as a scroll of a few pixels or the mouse's place moving. On software renderers this makes panning and hovering slow. The view should be able to keep the composed frame between paints, so that the map renderer redraws only what changed. The result must be pixel-identical to a full redraw. There should also be a way to turn keeping off, so that full redraws can be compared against. Benchmarks should be able to measure showing a kept frame on its own.

Today TMapGLView paints everything into the widget's surface each time. There is no place where the frame survives from one paint to the next, so even drawing the mouse's place again means redrawing the map. The canvas interface is gaining optional calls, KeptFrameSize, KeptFrameSerial, DrawIntoKept and PresentKept. Their defaults mean "nothing kept", so other canvases keep working. The view has to implement them.

I will keep the frame in an offscreen framebuffer with a texture attached, not in the widget's own buffer. The widget's buffer is not guaranteed to survive a swap, and it cannot wrap. The ring's sides are powers of two from 64 upward, rounded up from the widget size. That keeps the orthographic projection exact, so a partial redraw lands on the same pixels a full one would. makeRing creates or resizes the ring. If the framebuffer is incomplete, it falls back to an empty size, which means "draw whole". Each new ring bumps m_ringSerial, so the renderer knows its pixels are lost. PresentKept copies the ring to the surface starting at a given origin and wraps at the edges, then restores the surface projection. I need an extra-functions pointer (m_gl) for the framebuffer calls, plus the cached width and height. The destructor must free the framebuffer and texture while the context is current. DrawIntoKept binds the ring, sets the scissor to the clip, and flips y because the ring uses y downwards. leaveKept undoes that binding.

SetKeepFrame(false) drops the ring, so paints go straight to the surface as the reference picture. UpdateOverlay and m_presentOnly let a paint only re-show the ring at m_shownAt and then run the Overlay callback. It falls back to a full paint when nothing is shown. PresentNow mirrors RenderNow for measurements. Tests should check that an incremental frame matches a keep-off frame pixel for pixel, including after a scroll that wraps the ring and after a resize.